When no sound device can be opened, the game still starts, but it runs silent and tells nobody why. The player has no way to tell a missing sound device from a broken game. The game should keep starting and running without sound in that case. It should also say plainly that no sound device could be opened and that it runs without sound. This must not be a fatal error message, and it must not appear when a device, even a null output, does open.

At the "start audio" step, App::Init calls Audio::StartDirectSound(nullptr, window) and ignores the result. The only hint is a comment saying the game runs silent without it. So startup goes fine, but the cause of the silence is lost. StartDirectSound probably reports failure through its return value. The fix is to check that value and, when it fails, write one line to stderr: "No sound device could be opened: the game runs without sound." Init then carries on to InstallSoundCache and the DirectInput step as before. I keep this as a notice, not a fatal path, because losing sound is not a reason to stop the game. That also means it must not show the "Message:" output that the fatal cases produce. It needs <cstdio> for fprintf.

Two tests pin this down. The existing startup test, which runs with the null output, must not print the notice, because the null output counts as a device. A new test forces failure by setting ALSOFT_DRIVERS to a driver that does not exist. The sound library probably picks its driver once per process, so this test runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child runs Init, prints whether App::Started is set, shuts down, and exits with 0. The test checks three things: the notice appears, "started: 1" appears, and no "Message:" appears. Afterwards I put ALSOFT_DRIVERS back exactly as it was, or unset it if it was not set before.